Several camera test files each define their own private helper for building a fake-camera fault spec, and the copies have drifted: they differ in which defaults they allow and whether a repeat count can be set. Tests should build faults one consistent way from the shared fake-camera test support.

Right now this test file has its own anonymous-namespace Fault(FakeFault, command = "", text = ""). It fills a FakeFaultSpec and leaves count at the struct's default. At least two other test files carry near-identical copies. One of them has no default for command but takes an extra count argument. The other defaults text only. The cause is simply that the fake-camera header, which owns FakeFaultSpec, offers no builder of its own.

I'll put one inline Fault in the zorv::test namespace next to FakeFaultSpec. It covers the widest signature, with command and text defaulting to empty and count defaulting to -1, and it needs <utility> for std::move. Each test file then drops its local copy and adds using test::Fault. I'm choosing this over trimming each local copy to a common shape because that would still leave duplicates. Existing calls should keep their meaning, but whether count = -1 matches FakeFaultSpec's own default for count still needs a look. The FakeFaultSpec using-declaration may become unused in the files that drop their copy. The existing fault tests are the check that behaviour is unchanged.